Reader tests check posted status codes through a process-wide collector. A leftover status from one test or app can then show up in another test's expectations, and tests that run their own reader thread cannot tell whose statuses they are reading. Each simulated app should hold the statuses its own drivers post. Every test should read those statuses from the app it built, so the checks stay isolated and exact.

Right now these tests call the free function TakePostedStatuses() after driving the simulated driver. They compare its result with the case's expected codes, for example the status vector in ReadSamId or an empty result in ReadCompleteSamId and ReadBankCardNumber. That collector is shared, so what it returns depends on everything that posted before it. Other tests already hint at the problem by calling TakePostedStatuses() with no check, just to drain it. The dispatch tests are moving to a real ReaderThread and dropping the global SetDeviceModel. A single global status sink fits badly with that design. The Binding test needs it even more: it builds apps named commOnly and none side by side, and each needs its own statuses attributed to it.

So I'm making the statuses belong to the SimulatedApp, reached through app.TakeStatuses(). In this file the change is mechanical. Each TakePostedStatuses() call becomes app.TakeStatuses() on the app built in that loop iteration, and the expected values stay as they are. The harder part is elsewhere. Drivers made by MakeDriver and MakeDrivers have to post into their owning app, and every other test file has to switch over too, including the fixtures that use app_ and the TearDown check. The tests should pin down two things: the exact status vector per case, and emptiness for commands that post nothing.